Several passes of the graph optimizer each define their own "no node here" sentinel as the maximum uint64 value. There is a local kUnassigned in the saturation engine's canonicalization, a kNone in the fusion emitter, and KeptGraph::kDropped in reachability and its users. These are the same value with different names. They should be one shared sentinel, so that the meaning stays the same across passes and maps produced by one pass can be checked directly by another.

In SaturationEngine::canonicalize, index_of is a LargeVector<std::uint64_t> sized to egraph.number_of_ids(). Every entry starts at a file-local kUnassigned, which is std::numeric_limits<std::uint64_t>::max(). That constant is the only reason the file includes <limits>. The loop then gives each canonical class, via find, an index the first time it is seen. Elsewhere the same all-ones value is called kNone in the fusion Emitter and KeptGraph::kDropped in reachable_from, reduce_with_mode and cone. Having one meaning under three names invites a mismatch, for example comparing a kept_index entry against the wrong constant.

I am switching every site to the shared kNoNode. I am not keeping per-file aliases, because aliases would leave the duplication in place. kNoNode has to be an std::uint64_t equal to the old max value so that no comparison or fill changes meaning. I also need to confirm it is reachable through the headers this file already includes, since I am dropping <limits> here. The fusion file keeps <limits> because kNoPos still uses it. Nothing about behaviour should change. Existing tests on canonical_index ordering, reachability and cone node_map entries for dropped nodes should still pass without edits.